The test file for keyword sources has several `for` loops whose single-statement bodies are written without braces. This includes the `ToUtf8` helper and the loops over related-link cases, suggestion cases, simulator suggestion entries and suggestion tags. The rest of the code is being brought to one style in which every `if` and loop body is braced, even when it holds one statement. These tests should follow that style too, so that a line added to a body later cannot silently fall outside the loop. No test should change in behaviour.

In this test file, `ToUtf8` converts each GBK string through `runtime::GbkToUtf8` inside a brace-less range-for. The `ParsesRepliesAsCaptured` test walks its `related` and `suggestions` case tables the same way, with one `EXPECT_EQ` per case. The two simulator-driven tests build `candidates` from `simulator.ExpectedSuggestions(keyword)` with brace-less loops. The magic-block test also appends `keyword + tag` for each entry of `sim::SuggestionTags`. Each of these bodies is one statement, so the code is correct as it stands. The risk is in later edits. If someone adds a second line under one of these loops, for example a logging line or another expectation, it runs once after the loop instead of once per item, and the indentation hides that.

The same convention is being applied elsewhere at the same time. The mining list feed and the H5 reply parser are getting braces on every one-line `if` and `for`. The rule is uniform: always brace, including early `return`s and single pushes. So I apply it here mechanically and don't pick and choose. The other loops in this file already have braces, including the outer keyword loops with `SCOPED_TRACE`, so only the one-statement bodies need touching.

I considered a formatter option or a linter rule to insert braces instead of editing by hand. That setup is probably a separate decision and still needs a look. Making the edits directly keeps this focused and reviewable. Collapsing the loops into algorithms such as `std::transform` would also remove the issue. But that rewrites test logic, which is more than a style pass should do, and it hides the per-case `<< c.text` diagnostics.

The main edge case is the placement of the streaming `<< c.text` and `<< keyword` on the `EXPECT_EQ` lines. They must stay attached to the same statement inside the new braces, or the failure messages lose their context. In the magic-block test, the ordering matters. The first `EXPECT_EQ` on `SuggestionLookup(..., nullptr)` must still run before the tag loop extends `candidates`. The `tagged += candidates.size()` line must stay after that loop, outside its braces. Putting the closing braces in the wrong place would change which candidate list each assertion compares. In the simulator test, `found += links.size() * candidates.size()` likewise stays outside the suggestion loop.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites keep their assertion counts and results. `ParsesRepliesAsCaptured` still checks every row of both tables. The simulator tests still accumulate the same `found` and `tagged` totals, so whatever checks follow them still hold. Building and running the keyword-source tests after the edit confirms that no body was moved across a brace.